The copy commands in the shell context-menu handler mishandle invocations that are not theirs. A verb given by name, or an offset the handler has no command at, returns S_OK, so the shell treats it as handled and other handlers of the menu never get it. A null invocation also returns success. Callers that pass Unicode through the extended structure are ignored. The handler should carry out only its own commands, read the Unicode verb when one is supplied, and report failure for everything else.

Today invokeCommand reads only lpVerb. It returns S_OK for a null info, for a verb whose high word is nonzero (a string), and for any offset at or beyond CommandCount. Claiming success for a verb the handler does not have probably tells the caller the command ran, so "open" or "copy" never reaches the handler that owns it. Callers that set CMIC_MASK_UNICODE in a CMINVOKECOMMANDINFOEX have their lpVerbW ignored, and the handler acts on whatever lpVerb holds instead.

I'll move verb selection into a small helper in the anonymous namespace. It takes lpVerbW when CMIC_MASK_UNICODE is set and cbSize is at least sizeof(CMINVOKECOMMANDINFOEX). It then rejects a verb with a nonzero high word or an offset at or beyond CommandCount. Both conditions are needed. Trusting the mask alone would read past a plain structure that carries the flag, and trusting the size alone would mistake the ANSI verb for the wide one when the flag is absent. Unknown verbs return E_FAIL and null info returns E_INVALIDARG. The path for an empty selection still returns S_OK and leaves the clipboard alone.

getCommandString should agree with this. The commands have no verb names, so the verb requests return E_NOTIMPL. Validation answers S_OK or S_FALSE depending on whether the offset is known. Help text for an unknown offset returns E_INVALIDARG. The tests should be table-driven over the structure size, the mask, lpVerb and lpVerbW. They should check that lpVerbW wins only in the large structure with the flag set, that refused verbs leave the seeded clipboard as it was, and that null info gives E_INVALIDARG.